In the fastest-times-by-age-group window, clicking a column header sorts by the displayed text. So places, ages and dates come out in string order, and "NT" or "DQ" times land among the real ones. Each column should sort by its real value, so the ranking reads sensibly when reordered.

Right now the ranking model only answers the display, alignment and header roles. Any sorting works from the text strings in m_fields. Because of that, "10" sorts before "9", dates compare as written, and non-times such as "NT" or "DQ" land wherever their letters fall. I want a separate role that the view's proxy can sort on. This is better than changing what gets displayed or parsing the text back. The model still has the typed RankingRow values in m_rows, so the key can come from them directly. Place and age return as integers. The date folds into year*10000 + month*100 + day. The time column sorts by place, which means equal times share a key and "NT" and "DQ" come after every real time. Every other column falls back to lower-cased display text.

I'm exposing the role as a public SortRole constant so the window can hand it to its QSortFilterProxyModel, which probably needs setSortRole there. The key logic goes in a private sortKey helper. The column numbers 0, 2, 4 and 6 have to match the header order, which still needs a check. A test should confirm that ages sort numerically, that dates across year boundaries sort correctly, that ties in time keep equal keys, and that "NT" and "DQ" rows sort after real times.